Two things on the main window go wrong. First, the Alt keys on the pages of the main pane (the start page, the page between opening and working, and the blank page) are kept apart from what the pages show. The letter a link underlines is not always the key that reaches it, and a key may open a menu instead of the link. Every key should be answered once, by the link that underlines it. Second, Open and Save As sometimes start in the program's own folder. They should start in the project's folder, else in the folder last used, else in the user's home folder.

Today `CZEVAView` builds its Alt shortcuts once, in the constructor, through `RichteZugriffstastenEin`. It uses a fixed table. On the start page Ö and N go to the two buttons and 0 to 9 go to recent projects by index. On the between page M, A and Z go to fixed hrefs, R goes to `zeva:///#report`, and so on. `LadeSeite` then enables only the entries of the current page, and for the recent slots only those that have a path in `m_recentPfade`. The table is a second copy of what the HTML already says, and nothing keeps the two in step. The report link is reached with R, while the page probably underlines a different letter in "Bilanz". A copy like this drifts every time a page's text changes.

So I want the keys to come from the page itself. Each time a page loads, I read its links with `Seitentasten(html)` and make one shortcut per link, from the key that link answers, bound to its href. The recent list is filled into the HTML before that, so its entries get their keys the same way, newest first on 0. There is one awkward case. A shortcut's own activation can load the next page, which replaces all the shortcuts while that shortcut is still running. So I disable the old ones at once and free them with `deleteLater`, never with a plain delete. The blank page has no links and ends up with no shortcuts. That also removes the extra state in `m_recentPfade` and the per-page check inside each lambda.

The window test has to pin down what the user sees, not only what the HTML says. For each page I show it, save a picture, and check with `test::JedeTasteEinmal` that no two things in the whole window (menus, links, bars) answer the same Alt key. Then, for every key the view reports, I check three things. The underlined letter is that key. Pressing Alt with it leaves `menuBar()->activeAction()` empty, so no menu takes the key. And exactly one `befehl` or `oeffneDatei` signal comes out, matching what `DeuteZevaLink` makes of the href. I disconnect the frame from those two signals first, so a link only reports what it would do and doesn't change the page under the loop. On the start page, with ten recent projects, the opened paths must come out in list order. The counts are two buttons plus the recent paths, five on the between page, and none on the blank page.

The dialog folder is the other half. With no starting folder given, a file dialog falls back to the current directory. When the program is started from its own folder, that is the program folder, which is a poor place to put projects. The rule I want is the open project's folder, else the last folder used, kept in `QSettings` under `Dateiauswahl/LetzterOrdner`, else home. Any candidate inside `ProgrammOrdner()` is skipped, and that covers a saved last folder too. I'll put the rule in one place, `Dateiauswahl::Startordner`, so that Open and Save As cannot differ.

For this test I point HOME at a scratch folder and change into the program folder, restoring both afterwards. I clear the stored setting and script the dialog so I can read the folder it was asked with. The steps cover a few cases. A new project saved goes to home. An open with no project goes to home. After opening Altbau, Save As starts there. After New, Save As and Open start in Neubau, the last folder used. Finally a stored last folder set to the program folder falls back to home, and so does a project lying beside the program. Each asked folder must also differ from the program folder by canonical path.